The ExchangeTime tests switch the process to New York time by hand-saving and restoring the TZ environment variable inside a test helper. This logic probably exists in other tests too. I want the test to rely on a shared scoped time-zone helper, so that every test sets up and restores the zone the same way.

Right now NewYorkZone does the whole job in its constructor and destructor. The constructor reads TZ with std::getenv, keeps the old value in saved_ and records hadTz_. It then sets TZ to "America/New_York" and calls tzset. The destructor either puts the old value back or unsets TZ, and calls tzset again. IsDst depends on the zone being active while the object is alive. This save-and-restore is generic and does not belong to this test. Other tests probably need the same thing, so I am moving it into a helper under tests/support, named ScopedTimeZone. I still need to check whether that helper already exists.

I am keeping NewYorkZone as a thin wrapper and not having callers build the helper directly. That way the existing test bodies and IsDst stay as they are. I give it a single member, m_zone, initialised to "America/New_York". The member is built when the wrapper is constructed and destroyed with it, so the zone is active for the same span as before. The helper has to keep the same edge case: if TZ was unset at the start, it must be unset at the end, not left as an empty string. It must also call tzset after each change. With the manual setenv code gone, cstdlib is no longer needed here. The existing DST assertions should keep passing. I also want a check that TZ is unchanged after a NewYorkZone goes out of scope.